Reading an event list into a brand-new table takes a slow route today. Every number on every line is converted and held aside before any row is filled, which means two passes and a side buffer. Each row's source file name is also kept as a separately allocated string. Long lists, such as one of 6000 events, pay for all of this even when there is nothing in the table to protect.

A fresh table should be filled as the lines are read. Short file names should be stored in the row itself. The error rule must not change: a bad line is named by its number, and the table is left exactly as it was, whether it was new or already held a list.

Right now `EventListOf` finds the event lines and then converts every line's numbers into a `std::vector<EventNumbers>`. Only when all of them succeed does it fill the rows in place. This convert-first order exists so that a bad field leaves the table untouched, which matters when the table already holds a list. For a table that has never had a row made, though, there is nothing to keep, and the extra vector and second pass are pure overhead. `SongEvent::SourceFile` is a `std::string`, so filling a row can also cost a heap allocation even for a short recorder take name like "ZT60001.WAV".

My plan is to give the table a way to say that no row has been made yet, and a way to unmake every row so that it reads as new again. In `EventListOf`, when the table is untouched, each row is filled straight from its line. A bad field gets the same `SetLine(line + 1)` treatment, so the message does not change. Any exception unmakes the rows and is rethrown. `EventCount` is set only after the loop succeeds, so unmaking the rows is enough to restore the table. Tables that already hold a list keep the convert-first path.

I considered filling in place always and copying the old rows for rollback. That would cost more than the vector it replaces, so I keep the branch. The catch is `catch (...)`, not just `TextError`, so a failure in `EventFieldsOf` or `FillEvent` also leaves no half-filled rows behind.

For the name, I'll use an inline text of 24 bytes, next to the existing `TimecodeText` and `ShortText`. Callers that want a `std::string` now need `.str()`. That covers `Describe` in this test, the two `listed.insert` sites in other tests, and the `sources_` entry in `TrackRenderer::PrepareTrack`. The `try_emplace(e.SourceFile, …)` there and the map's key type still need a look to be sure they still compile and compare as before. How the inline type handles a name longer than it holds also needs checking. I'm also rewriting the quoted-name check in `AssignField` to scan only the inside of the quotes for a blank or a quote. The old `find_first_of` form expresses the same rule less plainly.

One subtlety affects the tests. The non-const `Row` probably makes rows on demand, which would flip the untouched state. So the test reads through a const reference, whose `Row` returns `kNeverMade` past the end.

The test `ALongListNamesItsFirstBadLine` should run each case twice, once with a table that held a one-event list and once with a new table. The cases are bad lines early, late, or both, including the pair 2999 and 3000. In both runs the error must name line `firstEvent + named`. Afterwards, the untouched state must equal `!held`. `EventCount` must be 1 or 0. Row 1 must read "keep.wav" or empty, and row 2 must read empty. The row at the named index must have `DestChannel` 0, which shows that rows filled before the bad line were really unmade. A `SCOPED_TRACE` tells the two runs apart.